The product window's test for an advertised product does not really check the net price. It expects the "Net Fiyatı :" label to match whatever the advertised-products procedure returns for ISKONTOLUSU. That is the same value the window displays, so a wrong net price would still pass. The test should instead set up a concrete case: a sales price that includes VAT, and group discounts set for the dealer's group on the product's group. It should then expect the exact discounted figure, written with the locale's decimal separator. That way a wrong price or wrong discount handling fails the test.

Today the test opens dm.reklamurun for the dealer and goes through the advert and tile cases. For each case it compares the net price label with NumberFormat::shortest of the procedure's own ISKONTOLUSU field. The expected value comes from the same place the window reads it, so the assertion only shows that the label echoes the procedure. It says nothing about whether the figure is right. It also depends on whatever prices and discounts the seeded data happens to hold. The basket code is moving to a per-dealer store built from the dealer's ID and special groups, so pinning the real result matters more now.

I want inputs I control and an output I can work out by hand. I set product 8's sales price row (TIP='S') to 250 in currency 1 with KDVDAHIL=1. I read the product's group from STOK.OZELGRUP8 and the dealer's group from CARI.OZELGRUP1. For that pair I write an ISKMATRIS_GRUP row with 10 and 5 as the first two discounts and zero for the rest. The expected net is 250 × 0.90 × 0.95 = 213.75. I keep the note about this arithmetic next to the setup so the number can be read directly.

A few details need care. The seed data may already hold a matrix row for that group pair, so I delete it before inserting, to avoid duplicates or conflicting discounts. The label is formatted for the current locale, and under Turkish settings the separator is a comma. So I build the expected text as "213", then QLocale().decimalPoint(), then "75", rather than hard-coding a dot. 213.75 has no trailing zeros, so shortest formatting cannot drop digits. All of this setup must run before the procedure is closed and reopened with @carigrupid, so the rows it reads already carry the new price and discounts.

The discount-rate label should still be empty, and the picture checks stay as they are. The test should pin the exact net text for both the advert and the tile case.